The map window builds its picture by reading the main window's controls directly: the hemisphere check boxes, the DX locator field compared against its placeholder text, the miles menu item and the unit action group. This ties the map to how the form happens to be built, so any rework of those controls can quietly break it. The map should instead follow one description of what the window shows: both stations with signed positions (north and east positive), the DX locator, the beam, long path and unit. It should still redraw whenever the beam, a station or the unit changes.

Today MapLink::scene pieces the scene together from the form's parts. It treats the local station as known when LocalLocator is not empty, and signs its latitude and longitude by hand from LocalNorth and LocalEast. It takes the DX locator from EditDXLocator, rejects the empty text and fields::kLocatorPlaceholder, and signs the DX position from CheckBoxLattitudeNordDX and CheckBoxLongitudeEstDX. Long path comes from LongPathOn and miles from MenuMile. The constructor also subscribes to form_.UnitGroup's triggered signal to catch a unit change. That is why the file needs the field texts, the control headers, QCheckBox and QActionGroup. Every one of these is a detail of the form's widgets, and the sign handling is repeated here instead of being done once.

The form is gaining situation(), which returns a BeamSituation value: an optional local position and an optional DX position, both already signed, plus localLocator, dxLocator, azimuth, longPath and miles. I will build the scene from that value only. The structure changes a little. The centre is set only when the local station is known. Inside that, a known DX gives dxName and dx, and otherwise the typed azimuth becomes the heading. Nesting the DX branch under the local check keeps the old rule that a DX or heading is shown only when there is a centre. Whether the DX is "known" is now decided by the value's optional, so the map no longer compares against the placeholder itself. longPath and miles come straight from the value, and beamWidth() stays as it is. With that, the control and field-text includes can go.

For refreshing, beamOrStationShown still drives refresh. I will replace the UnitGroup connection with Beam::unitChanged, which probably fires on the same menu action; that needs a check so a unit switch still redraws the map. One case to watch is an azimuth typed with no DX. The old code took the heading from beam().BeamAzimuth(). The new value's azimuth should be the same quantity, and the form-side test compares it against BeamAzimuth once a DX is typed.

A test for this part should pin down three things. A western local station must come out with a negative longitude in scene.centre. Typing a DX locator must fill in dxName and dx, while a typed azimuth alone must fill in only the heading. Switching to miles or long path must show up in the scene, and switching units must trigger a refresh.